When the saved shots file is corrupt, for example a shot whose name is not a string, the app should start with no shots instead of misbehaving. It should tell the user in the status banner that the shots file was damaged and discard the bad file.

The view model loads saved shots from shots::defaultShotsFile() during construction. I need to check what happens today when that JSON parses but does not match the expected schema, such as {"name": true}. Probably the error gets swallowed or the bad entry half-loads, and the user is never told. What I want is simple: treat a schema-invalid file as damaged, load zero shots, put a banner message starting "The shots file was damaged", and remove the file so the next launch starts clean. I prefer this over skipping only the bad entries, because a partly valid file is hard to trust and hard to explain to the user.

The loader probably needs to report a distinct damaged result to the view model, which sets statusBannerText. The test should pin down all three outcomes: the shots count is 0, the banner has that prefix (printing the banner on failure), and the file no longer exists. To set this up, the test resets the existing vm, writes the file, and builds a fresh VantryViewModel with the same renderer.